Two of our data tool test files each define their own file-scope constant called TileName for the elevation tile they work on. Having the same name in both causes trouble: it can clash when the test sources end up in one translation unit or alongside a shared test name, and when reading a failure it is unclear which tile is meant. Each test file should use a distinct name that says what its tile is for, so the tests build cleanly together and read unambiguously. Test behaviour should not change.

The bad-input tests define TileName as ElevationTileFileName(89, 133), the tile that the "dem" import over Box produces. The DEM merge tests define their own TileName from TileRow and TileColumn, the tile they load with LoadCoveredTile and overwrite with WriteText. Both are namespace-scope const strings with identical names. A const at namespace scope has internal linkage on its own, so this is probably not a linker error in a normal build, but it breaks as soon as the sources are compiled together, for example in a unity build, and it is a needless ambiguity if a common test header ever exposes a TileName of its own.

I prefer renaming each constant over moving one shared TileName into a helper, because the two tiles are not the same: one is fixed at row 89, column 133, the other comes from the merge test's own TileRow and TileColumn. A shared constant would wrongly suggest they must agree. So in this file the constant becomes ImportedTileName, since it names the tile the import writes, and in the merge tests it becomes MergedTileName. Wrapping each in an anonymous namespace would not stop a clash in one translation unit, and it would keep the unclear name.

Every use has to follow: here, the Exists check after the successful import, the removal of the tile and its ".cov" file before the second run on the truncated file, the directory created in place of the tile, and the search for the name in the error text. In the merge tests, LoadTile, the std::remove call and both WriteText calls need the same rename. Nothing else changes, so no new test is needed. The existing tests passing unchanged is what confirms the rename is complete.